When the private preview folder cannot be created, the failure entry names the wrong path. It reports `stable` instead of the folder we actually tried to make inside `base`, so the user is pointed to the wrong location when they try to fix it. The failure should name the path that was attempted. While in this file, I also want the small `Append` wrapper around `report.files.append` gone, so each call site shows plainly whether it sets or extends the file list. The includes should match what the file uses: it calls QFile directly.

In `PrivatePreviewFolder`, the code builds a `vornetad-XXXXXX` pattern under `base`, encodes it with `QFile::encodeName` and hands it to `::mkdtemp`. If that call returns null, the function returns `FileResult::Failure(stable, ...)`. The message text about being unable to create the preview folder, with `ErrnoText()`, is correct, but the path is not. `stable` is a different location from the one that failed, so the report attaches the errno text to the wrong folder. The fix is to report `QFile::decodeName(pattern)`, the same conversion the success branch already uses for `chosen`.

One edge case: after a failed `mkdtemp`, the buffer probably still ends in the `XXXXXX` placeholder rather than a real name. That is acceptable. It still names `base` and the naming scheme, which is what the user needs to find the problem. I am not inventing a concrete name.

The `Append` helper in the anonymous namespace only forwards to `report.files.append(results)`. It hides an important difference. In the `createNew` branch of `Generate` and in `WritePreview`, the report is freshly made and receives exactly one `WritePage` result list, so plain assignment to `report.files` says that directly. In the per-page loop of `Generate`, results really accumulate across pages, so `+=` is the honest spelling there. `WritePreview` then reads `report.files.constLast()`. This stays valid only as long as `WritePage` returns a non-empty list, which it probably does, and which the old append relied on just the same. The file uses `QFile::encodeName` and `decodeName`, so it should include `<QFile>` itself rather than `<QFileInfo>`. I still need a quick check that nothing else here uses QFileInfo.

In the shared helpers, `NativeReason` gets the plainer name `Reason`. Its behaviour is unchanged: an empty reason still becomes "unknown error". Each caller in `WriteTextFile` and `ReadPage` has to follow the rename.

A test should make `base` unwritable, or point it somewhere `mkdtemp` must fail. It should then assert that the failure's path lies under `base` and contains the `vornetad-` prefix, not the stable path. A second check should confirm that a multi-page `Generate` run still yields one file entry per written file, in page order.